Under Wine, when the borderless ruler window grows, the part it has just gained is painted over with the ruler's background. A control moved into that area, such as the peephole, stays covered and is not painted again. The ruler must show its controls correctly after it is resized.

The toolkit's window flags are constants that stand for Win32 styles: TkBorderless for WS_POPUP, TkMinimiseBox for WS_MINIMIZEBOX, and some of the program's own bits such as TkCentred and TkScaled. None of them gives WS_CLIPCHILDREN. The ruler is built with TkBorderless | TkInvisible only. So when Wine erases the newly exposed area, the window's background brush also covers the places of its child controls. A control that was moved there earlier is not invalidated again and stays hidden.

The toolkit exposes window styles through these constants, so I add one for WS_CLIPCHILDREN (0x02000000) and document why it exists. I then add it to RulerWindowFlags. That fixes the cause in the parent's painting. The other choice would be forcing child repaints after every resize, which is fragile.

Before picking the value I need to check that it does not collide with the private bits TkCentred and TkScaled, and that the window-creation code passes it through unchanged. A test should grow the ruler and check that the peephole area still shows through rather than the ruler grey.